Sheet layouts from the packer are checked for soundness by the random-instance test, but nothing confirms that each sheet can actually be cut as its cut sequence says. The pack output now carries cuts, so the randomized test should prove every layout's cuts replay correctly.

The random-instance test in the sheet layout tests builds a plan with packSheetSizes over many trials and asks layoutFault whether the placement is sound. It does not look at cutSequence at all. The JSON writer is about to emit a "cuts" array for every layout, so a wrong or missing cut would reach users unnoticed. The layout search is also getting more aggressive, with late acceptance and more rounds, so the random trials are the natural place to catch a bad layout.

For each sheet in the plan I build a SheetStock from that sheet's size, sizes[sheet.size], using the trial's kerf, trim and rotate. I pass it with the sheet and cutSequence's result to test::replayCuts, which returns an empty string when the cuts succeed. I assert on that and tag the trial number, as the existing check does. The stock must use the chosen size, not sizes[0], or multi-size trials would replay against the wrong board. This check needs the cut_replay header.